The secondary-fit helpers in `tds_detail` are defined in two different translation units. The column-moment and column-covariance helpers live in the secondary-builders file, while the residual, least-squares, null-fit and sandwich-product helpers live in the MLE secondary file. Several engine files need these routines, so each one depends on where an unrelated caller happens to keep them. I want the shared secondary-fit routines to have one home that callers include directly. The numerical behaviour must stay exactly the same.

Today `tds_detail::columnMoments` and `tds_detail::covarianceFromMoments` are defined at the top of the builders file. `columnMoments` accumulates t = (S'yw, S'z2) and B = (S0'S, z1'S) over the first n2 subjects. `covarianceFromMoments` combines those into (S1'S2 − t1' inv_A t2)/R plus B1' Omega1 B2 times (R_alpha/R)². The MLE file separately defines `primary_residuals`, `least_squares_fit`, `null_secondary_fit` and `sandwich_product` in the same namespace. Because of that split, a file that needs a covariance helper has to link against a builder file it otherwise has nothing to do with. The declarations probably sit in `tds_em_detail.h`, which mixes EM internals with regression plumbing.

I plan to move all six definitions into one `secondary_fits` unit with its own header. Each consumer then includes `engine/secondary_fits.h`: the builders file, the MLE file, and the two other engine files that use these routines. The alternative is to leave them where they are and only adjust declarations. That keeps the arbitrary ownership and invites more helpers to collect in whichever file is open. Moving them also lets the MLE file stay focused on `MLE_Sec_v2`.

The bodies must move unchanged. That includes the summation order: row index outer in the quadratic forms, and d/e nesting in the normal equations. It also includes the index bases: `dvector(1, k)` for B, inv_A read at [d+1][e+1] in both the fit and the covariance, and the `resid == nullptr` skip. Reordering any sum would shift results at the last bit. I still need to check whether `tds_em_detail.h` keeps duplicate declarations that should be dropped, and to add the new source file to the build. A regression test should compare covariance and fit outputs bit for bit against stored values from the current build.